TaskPump has grown into one class that does everything: it runs the sync cycle timer, holds parked sends, handles lost-answer lookups and refusals. That makes it hard to reason about and to test. I want these concerns split apart so each part can be understood and checked on its own, with behaviour unchanged.

Right now TaskPump owns a sync timer that starts at a fixed first interval and fires syncNow. It keeps its own parked-task list and emits sendParked. It also takes outstanding lookups at session end, finishes them, and emits asksEnded. The tests read the cycle interval through cycleIntervalMs() and spy on TaskPump::sendParked. I am moving the cycle, the parked tasks and the lost-answer handling into their own members, built from the queue, cache and lookup they need. The pump then starts the cycle with timeFirst() and hands parking to holdWithCreation().

The tests follow along. In this file, the checks that the cycle is idle after logout go through pump().cycle().intervalMs() and still expect 0, with nextTurn() still None. Elsewhere, the spies attach to pump().parked() and ParkedTasks::sendParked. The expected intervals stay the same: 60000 at login, 0 when idle, and the 7- and 10-minute values. That is what shows the refactor kept behaviour intact.